Several parts of the app trim user or config text before using it: export folders, links, shortcuts, proxy settings, update keys and signatures, autostart entries. Each trims its own way, and they disagree on which whitespace counts; some strip vertical tab and form feed, others do not. The same stray character can pass in one place and break another. Trimming should behave the same everywhere.

Right now the export service, the export path helpers, the capture service, the accelerator parser, the feed updater, the autostart parsing and the proxy code each hold a private trim in an anonymous namespace; the proxy one is called trimmed. Their whitespace sets differ: the export code and the proxy code strip space, tab, CR, LF, vertical tab and form feed; the accelerator, capture and updater copies strip only space, tab, CR and LF; the autostart copy strips only space, tab and CR. So a shortcut or a base64 signature ending in a form feed survives trimming, while an export directory with the same character does not. Patching each copy to one set would still leave seven definitions to drift apart again.

I plan one shared helper, trimAscii, in service/trim.h. Every file includes it, and each local copy goes. It should strip the full ASCII set, which makes the narrower callers a bit more lenient. For the desktop entry parser, lines come from getline, so newlines were never there and only vertical tab and form feed change; the Windows run value check does not read through getline, so it also starts stripping newlines. Tests should pin down that all-whitespace input gives an empty string, that inner whitespace stays, and that non-ASCII bytes are left alone.